The scores endpoint and the ranking page cache only the rows they read. Every request still rebuilds the same JSON or HTML from those rows, even when the answer cannot have changed within the same second. Popular lists are read often, so this repeated rendering is wasted work. The finished text should be reused instead.

ScoreApi::scores asks store_.query for rows and runs scoresJson over them on every call. ScoreApi holds a plain ScoreStore reference, and only a header comment asks callers to hand in a CachingStore. The cache keeps rows per query for the current second, but the serialisation is redone each time. I want the cache to hold the finished text too, keyed by output form and query. That means ScoreApi has to take a CachingStore& outright, not a ScoreStore& that merely hopes to be a cache, and the comment then goes.

In scores I pass store_.rendered a lambda that builds scoresJson with rank offset+1. The whole reply body then follows from the query, which is what makes it safe to keep. The "json" form tag stops this text from sharing a cache key with the HTML page for the same query. StoreError still propagates through rendered, so the 503 path stays as it is. RankingPage needs the same constructor change.

A test should check three things. Two identical calls within one second give the same body and hit the backing store once. A write or a new second gives fresh output. The JSON and HTML for one query stay distinct.